In FinishRiseSetEvent, the rise and set crossings are filled into their outputs by two nearly identical blocks. Each sets the time and, when available, the azimuth, or else marks the crossing as missing. The duplication makes the function longer than it needs to be, and the two copies could drift apart. The goal is one shared path for both crossings, with no change in behaviour.

Right now FinishRiseSetEvent starts `rise` and `set` at 0. For each crossing, if its found flag is set, it copies the crossing's hours into the local and into `riseTime`/`setTime`, and it calls `azimuthAt` for the azimuth only when that function is set. If the flag is not set, it puts `kRiseSetMissing` into the marker. The locals then go to `BothTimesInDay(set, rise)` and the duration calculation. The two branches differ only in which fields they touch, so I'll pull them into a helper in the anonymous namespace. It takes the found flag, the hours, the azimuth callback, and references to the time, azimuth and marker outputs, and it returns the hours, or 0 when the crossing is missing. Returning the value lets `rise` and `set` become const locals, set in one line each.

I could have passed a reference to the crossings struct and a selector, but plain parameters keep the helper simple and leave the struct's layout out of it. Behaviour has to stay exactly as it is. A missing crossing must still leave its time and azimuth untouched and must still return 0, which is what the old local defaulted to and what `BothTimesInDay` sees. An empty `azimuthAt` must still skip the azimuth. Tests should cover rise-only, set-only, both, and neither, each with and without an azimuth function. They should check the times, azimuths, markers and duration, including the twilight inversion.